The JSON summary from a single-file get reports how many files were restored and how many errors occurred, but not how many bytes were written. Scripts that want the volume restored have to add up each file's size themselves. Add a bytes-written total to the summary. It should read 0 when nothing is written, so scripts can always depend on the field being there.

Today `get` seeds the `restored` and `errors` counts with `json->count(..., 0)`. That fits the directory walk's rule that every count is present, 0 too, so a script can test it. On success it adds `written`, `size` and `time` to the per-file object. The size comes from `QFileInfo` on the host path, but that value is only put into the file object and never reaches a run total. I'll seed `bytes_written` at 0 next to the other counts. On success I'll compute the size once into a local, store it in the file object, and pass the same value to `json->count`. Reusing one value keeps the file entry and the total in agreement. On the error path the total stays 0.

The directory restore also needs `bytes_written` in its list of zeroed counts outside verify-only mode. Whether that path adds up the real sizes still needs a look. A test should pin `bytes_written` to 0 for a dry run, and probably to the file's size for a single get.